When a termination signal arrives and the threads at idle priority cannot be raised, the process is killed after a fixed short delay, even if the program has already taken the request and is ending normally. The process should be killed only if the program still has not taken the request after the shortest grace.

Today the exit watcher's `ActOnRequest` reports whether `ClearTheScreenAndSilence` could raise the idle threads. When it could not, `Watch` arms `endUnraised`. Once `kUnraisedEndGrace` passes, it calls `EndTheDefaultWay` for that signal whether or not the watching thread took the request. That is a second overdue rule next to `Win32OverdueTerminationSignal`, and that function already acts only on a request that is still unnoticed. The grace there scales with `recentGapMs` up to `kLongestGraceMs`. That scaling is wrong here, because slow frames drawn at idle priority will not get faster while the threads stay low. I'll pass `threadsRaised` into `Win32RecordTerminationSignal`, store it per request, and use `kShortestGraceMs` when it is false.

The watcher then needs no signal timer and no `endSignal`. The timer stays only for a press, which still exits with status 0. Each new record overwrites the flag, and a second signal while one waits already ends the process. The headers need new comments. Tests should check three cases: an unraised signal that is not taken ends the process after the shortest grace; one that is taken in time lets the program end itself; and a raised request keeps the scaled grace.